Today the native back end compiles the entire program before anything runs. Large programs therefore pay the full compile cost up front, and there is no way for compiled code and the interpreter to share a run. What is wanted is for the interpreter to run first and for native code to take over only at places that come up often, handing the run back and forth with the interpreter while leaving exactly the same machine state and output.

Right now run() always starts at instruction 0 of the threaded program and runs to the end. It gives native code no way in, and the compiled path is one function produced up front for the whole program. To tier up, the interpreter has to offer the run at natural entry points. The obvious ones are the places just after each key's first LABEL, because that is where jumps land. So I give run() a starting index, letting the run resume after native code hands back, and I add a hook function pointer that returns one of three things: "not yet", "never here", or the index to continue at, where LENCODE means the run is done. For the hook I prefer patching those entry records' op to a native stub, keeping the original op so it can be restored. Checking the hook on every dispatch would slow down the hot loop, and patching costs nothing once a place declines for good.

There are some edge cases. LABELS can point at the last instruction or outside the program, so I skip a target unless it lies strictly between 0 and LENCODE. A MachineStop thrown from inside native code must keep its own POINTER instead of being overwritten by the interpreter's position, so a flag tracks that. After native code returns, cells must be reloaded, because SETCHUNK may have moved CELLS. The tests should compare the full machine (output, status, cells, chunk, call stack and data stack) between the interpreted run and runs with low thresholds and short regions. That forces many handoffs, including returns to CALLs that were not compiled.